The injury book benchmark reports only the total time to open the page against a raw fetch. It gives no idea where that time goes. To find out what is slow on a large book, I want it to also report how long it takes to fetch the rows into the list's storage and how long working out the deadlines takes.

At the moment the benchmark prints the page-ready time, the raw fetch time, their ratio and the row count. That tells me the page is slower than a bare query, but not why. The two obvious candidates are filling the list's row storage and computing record deadlines from those rows. ListRows::fetch shares repeated texts per column through a hash lookup on every cell. For columns that hardly repeat, such as evidence numbers, those lookups are probably wasted work, and I am about to make fetch stop sharing such a column after a sample of rows. I need a number that shows the effect.

So after the existing printout I run ListRows::fetch on the company connection with the book model definition's statement. I time it with BestSeconds over 3 runs, the same helper the rest of the file uses. Then I time InjuryRecordDeadlines on the fetched rows the same way. Both go on one indented line under the totals. That needs the InjuryLists.h and ListRows.h includes.